When a display is present (DISPLAY or WAYLAND_DISPLAY is set) but the window fails to open, korvane quietly carries on headless. The user then has a running program they cannot see or use. In that case it should report why the window failed and exit with an error.

Today runUserInterface builds an SDLWindowHost. If open fails, it prints "no window: …; running headless" and resets the window, whatever the cause. That fallback makes sense on a machine with no display. But when DISPLAY or WAYLAND_DISPLAY is set, the user plainly expects a window, and an invisible process leaves them nothing to act on. The window host is also changing in the same work: it now asks for the x11 or wayland driver by name, with one retry, instead of letting SDL fall back to offscreen or dummy. So a failure there means the display's own driver really did not start.

I check the same two variables here, non-empty only, and in that case print "the window could not open: <error>" and return 1. Otherwise I keep the headless path. That path still covers the case where SDL_VIDEODRIVER is named with no display, as tests do with the dummy driver. I need cstdlib for getenv. A test should check both cases: with a display set and the window open failing, the program exits 1; with no display, it still runs headless.